Reading a picture's size reads up to 256 KB of the file even when it is a PNG, whose size sits in its first 24 bytes. Sizes are now asked for many pictures up front, before the pictures are decoded, so that extra reading slows skin loading. Reading a PNG's size should touch only what it needs.

PictureFileSize checks that the path is a regular, non-empty file. It then reads a head of up to 256 * 1024 bytes, or the whole file if that is smaller, and parses the size from that head. The large head exists for JPEG, which can put segments of any length before its size. A PNG's size is in its IHDR chunk, which must come straight after the signature, so its width and height end at byte 24. Pictures are now planned from their headers before they are decoded, so the cost of reading a 256 KB head for every PNG is probably the thing to cut.

Since `format` is already known here, I make the head length depend on it: 24 for Format::kPng, 256 * 1024 for everything else. It is still capped at the file size. I do not try to grow a read buffer step by step for JPEG as well. That would be a bigger change than this needs. A truncated PNG that stops right after its header still reports a size. That is expected, and the tests for files cut short after the header rely on it. A test should check that a PNG's size still comes out right and that a file shorter than 24 bytes gives nullopt.